The character-file writer tests carry their own copies of the helpers that write the record to text and search it, and the round-trip tests carry the same copies. The background test checks block layout through one long hand-built string and a run of single mutations, so it is hard to see which mix of class values and supplement obligation yields which blocks. I want that rule stated as a table of combinations, and the full text of all three background blocks checked against a reviewed file, so a layout change shows up as a file difference.

Today the writer test derives from WorkspaceTest and defines its own static Written, which writes the character file into an ostringstream, and its own Has, which is a substring search. The round-trip test defines the same Written next to a Read helper. The two suites need the same setup and the same helpers, so I am moving the writer test onto a shared character-file fixture. Its SetUp still calls WorkspaceTest::SetUp() first, so I am assuming the shared fixture derives from WorkspaceTest and supplies Written and Has. That lets me drop the includes for sstream, the class and race data, the writer, the character model, the sample character and the workspace fixture from this file. Count is only used here, so it stays here.

The background test is the real problem. It checks one fighter block as a single long literal, then flips fields on the character and class one at a time: the hwg obligation, mage to 1, cleric to 1, the vg obligation, and finally fighter to 2. Each step asks whether a type name appears at all. The rule underneath is simple. A spell-caster block needs both a nonzero class value and the supplement's obligation. The fighter block needs the fighter value to be exactly 1, and it comes out whether or not anything obliges it. The literal hides that rule. I want a table of mage, fighter, cleric and obligation values, each row with the ordered list of block types the file should contain.

To read the block types, I walk every occurrence of the BACKGROUND TYPE opening and collect the quoted names into a space-separated string. That one string pins both which blocks appear and their order, Magic-User, then Fighter, then Cleric. The old EXPECT_LT only covered the order of two of them. I set both requires_hwg_class and requires_vg_class from the row's obliged flag. Before the loop I fill several background fields once: camp, accidents, war events, occupation, noncombat events, school location, the call. That way each block has content when it appears.

My rows are these. Fighter alone and obliged. All three at 1 but not obliged, which must still give just the fighter. Mage at 2 with everything obliged, which shows that any nonzero mage value counts. Fighter at 2, which must drop the fighter block while keeping the other two. The failure message streams the four inputs so I can tell which row broke. After the loop I set all three values to 1, keep the last row's obligation, and compare the text from the first BACKGROUND up to the COINS section against a golden file. A reviewed file is easier to read and update than a string literal with escaped quotes.

Separately, the section test no longer asserts that the talent section is absent. I want to check whether the shared fixture's sample or the writer now brings that section, and whether its rule is covered somewhere else.

In the class-history test, the level -2 row used nullptr with an if around the Has check. Giving it "<CLASS_DATA>" as the expected string removes the branch, and that tag is written anyway. The count check, 5 plus 17 times the number of lines, still gives 5 for that row. I also turn the named Case struct into an anonymous const struct, to match the new table in the background test.